A markdown image reference whose decoded path contains a NUL byte (for example "a.png%00.txt") is cut short at the system call and reads a different file than it names. Such paths should behave as if no file exists, so the reference stays untouched and is not attached.

The reader returned by boundedFileReader takes the URL's path and, after the size-cap check, checks that it is a regular file and opens it. The path is a std::string, so it can hold an embedded NUL once "%00" is percent-decoded. The system calls take a C string, so they stop at the first NUL and operate on the prefix. "a.png\0.txt" then resolves to a.png, and the rewrite attaches a file the author never named. The right place to stop this is the reader itself, before any stat or open. There I refuse with the no-such-file code, since a name with a NUL cannot name any file. Handling it only in the markdown rewriter would miss other callers of the reader.

The test pins down both layers. Calling the reader directly on a path holding a NUL must throw. Rewriting "![x](a.png%00.txt) ![y](a.png)" must leave the first reference exactly as written and turn only the second into cid:lumivale-asset-0, with one attachment. That shows the refusal is treated like a missing file, not as an error that aborts the whole rewrite.